The parameter dialog sizes its grid rows and in-place value editors with fixed pixel numbers, so under a larger font or another style the editors get clipped or misplaced. The status bar also cannot show a result with its colour and a fuller hint. Editors and rows should follow the font actually in use, and results such as loading values from a file should read clearly in the status bar.

Today RowHeightFor takes the larger of the name and limits text heights plus kRowTextMargin, with a floor of kMinRowHeight. PlaceEditor centres a box of kEditorHeight using kBoxHalfHeight and kEditorIndent, and uses kPairGap to split the two edits. None of these follow the widgets' real size, so the editors overflow under a bigger font. I will add a private EditorHeight() that returns the larger of the size hints of WriteValueEdit and WriteValueCB. RowHeightFor and the editor placement will take their metrics from it, with the arithmetic moved into shared helpers instead of more tuned constants, so rows are never shorter than the editor they hold.

LoadValues is changing to return a status with a colour and a detail. The header therefore needs a public ShowStatus that sets the colour when it is not Normal, shows the message, and puts the detail, or a long message, on the panel's tooltip. Tests should check that rows are at least EditorHeight tall and that the editor pair fits inside its cell.